When the database schema is incomplete and the user declines to create it, the inventory rows stay visible but editable. A row started there can never be written and only fails later with the engine's error. The rows should be view-only until Create Database succeeds, then writable again.

At present, checkDatabaseSchema lets the form keep going with the rows open when check.rowsReadable holds. It throws StartDeclined when they cannot be read. The old comment accepts that writing a row then fails with the engine's message. That is a poor result: the user can start a row that has no chance of being saved and only learns this at post time. I'd rather stop editing up front by setting ZQueryInvItems read-only at the end of the check, instead of catching the write error or hiding the rows. Showing the rows still has value.

The catch is that read-only has to be undone. BitBtnCreateDBClick builds a fresh database, reconnects and reopens ZQueryInvItems, so it must clear read-only before the open. Otherwise the new, complete database would stay locked. A test should check that the query is read-only whenever it is active after a declined create, and that answering Yes to Create Database leaves it active and writable.